Overwriting output from a project file whose output folder is stored as a relative path ends up operating on a folder relative to wherever the program was launched. That run should be refused with a clear error asking the user to re-pick the output folder, and nothing should be removed or written.

Today `Uwagaki` first refuses an empty output folder. After that it builds a `QFileInfo` from the folder and goes on to the existence and is-a-folder checks and then to removal and writing. A relative folder read from a project file therefore resolves against the current working directory. That can be an unrelated place, and old files there could be removed. The fix is to refuse any folder for which `QDir::isAbsolutePath` is false. I put the check right after the empty-folder check, so it runs before any `QFileInfo` checks, before the overwrite prompt, and before removal. The problem goes into `createProblem` with the folder in native separators, plus a hint to use 「出力先フォルダを指定...」. I reject the path instead of resolving it against the project file's location, because the intended base is ambiguous.

The test should switch the current directory into a temp folder that has a `site` subfolder with a file in it, then run with `SyuturyokuFolder` set to "site". It should pin down that the callback is never asked, nothing is removed, zero files are written, and the existing file is left alone. It should also check that `UwagakiMessages` yields exactly one critical message whose text starts with the new wording. The test must restore the working directory before asserting.